When a release folder fails to open, the error only says what the loader found wrong. Users who point the grouper at the folder of readable .tsv table source, rather than at the built table files, get a confusing failure. When the folder clearly holds table source, the reason should also say so and point them to `drg tables build`, which turns that source into table files.

Today `openRelease` calls `loadRelease`, stores the status and the loader's reason, and hands over the release only on `kLoadOk`. A failure passes the loader's message through unchanged. A common mix-up is handing it the source folder of a release (.tsv files) instead of the built table files, and nothing in the reason hints at that. I want to append a hint to `opened.reason` only on failure, and only when the folder really looks like source. My test for that is that the first expected table file, `kTableFileNames[0]`, is missing and at least one entry has a `.tsv` extension. Checking only for .tsv files would mislead when table files exist but are corrupt, and the loader's reason already covers that case.

The check is best-effort, so I use the `std::error_code` overloads of `std::filesystem`. An unreadable or missing folder then ends the scan quietly instead of throwing. An empty directory string means the current folder, so I map it to ".". Tests should cover three cases: a folder with only .tsv files gets the extra text, a folder missing table files but without .tsv files keeps the plain reason, and a nonexistent path neither throws nor adds the hint.